The 2-D fit and the Vornoi row-fit commands call the fitting routines with very long positional argument lists. These lists repeat the array sizes, the region of interest, the axes, the data, the titles and labels, the capacity limits, and a set of parallel results arrays, one for values, one for errors and one for names. Calls of that kind are easy to get wrong and hard to read. The same routines now take grouped inputs elsewhere, so these call sites should pass the data set, its sizes, the fit model and the fit results as coherent units. The fit's listing and displays must stay as they are.

Today `fit2d_initialise` calls `qto_gui_parameters` with close to thirty positional arguments. These include the pixel sizes, xmaxdat and ymaxdat, the ROI bounds, the axes, the data, the title and labels, and the results capacity, plus the separate `num_results` and `resnames` held in `Fit2dState`. `fit2d_optimise` calls `qto_lsqqalto` the same way. It also passes an alpha of 1.1, a `chisqr` that is never read, and a null covariance, and then builds the results page by hand from `parnames`, `params`, `param_err`, `resnames` and `results`. The Vornoi functions `vorn_initialise` and `vorn_fit_display` do the same kind of field-by-field unpacking of the `QtoDataSet`.

The cause is that these routines were written as flat ports, taking every scalar and array separately. Other callers, such as the silicon calibration and the parameters command, already move to passing `{c.xmaxdat, c.ymaxdat}` as a sizes aggregate together with the `QtoDataSet` itself. The new `qto_lsqqalto` reads the ROI, the pixel sizes, the data and the variances out of the data set, reads the counts and arrays out of the fit model, and returns its derived results in one `QtoFitResults`. This file has to follow, or it will stop compiling.

In `Fit2dState` I am replacing the four results members (the count, the values, the errors and the names) with a single `QtoFitResults results`. Keeping the old parallel vectors and copying them into the struct at each call would just keep two sources of truth. I keep `param_err` as a `Fit2dState` array, because the fit still leaves it at zero and the listing still prints it. The weighted flag and `itsperpar` go into a `QtoFitSetup`. One thing I need to be careful about is variances. Before, the caller passed null when `run.variances_exist` was false. Now `qto_lsqqalto` takes `dataset.variances` directly. I need to confirm that it only reads them when `weighted_fit` is set, and `weighted_fit` already requires `variances_exist`, so an unset pointer should never be dereferenced. I'll note that at the call.

I'll move the hand-built text page to a shared `qto_fit_listing(model, param_err, results)`, since other fit commands probably want the same layout. That function must reproduce the existing layout exactly. The header is "PARAMETERS OF FIT", two blank lines, "No Quantity  Value      Error", and another blank line. Each parameter line is a ten-character name, the value at width 12 with 5 digits, and the error at width 9 with 2 digits. Each result line is the name and the value at width 10 with 3 digits. For the Vornoi calls, `qto_1dinitialise` takes the sizes, the data set and the start row, and `qto_vorndisplay` takes the whole `vorn.fit` in place of its params and text separately.

The edge cases are a model with zero parameters, where `params_exist` stays false, and zero results, where the listing should show only the parameter block. The other is a failed status from `qto_lsqqalto`. Its early return has to stay after the shape is copied back into `s.shape`, as it is now. The dropped 1.1 alpha was already ignored by the callee. The chi-squared value is now neither passed nor used, and I should make sure nothing depended on it.

Tests should check that the results page from `fit2d_optimise` is identical, line for line, to the old formatting for a small model with a few parameters and results. They should also check that a weighted fit with no variances runs unweighted without touching `variances`, that a number of results set by `qto_gui_parameters` reaches the listing, and that the Vornoi display still draws the fitted rows over the optimised range.